Sequence text can only get into a molecule by reading a FASTA record from a file. A caller that already holds the raw record text in memory cannot fill the sequence directly, and cannot learn where that text stops being a valid record body. Both are wanted.

Today a CSequence_Mol is filled by readFastaSequence, which pulls lines from a CFile and builds the sequence from them. A reader that already has the record bytes in a buffer has no way to hand them over. It would have to wrap them in a file or duplicate the line handling. I am adding an entry point that takes a pointer and a std::size_t length, which is why <cstddef> is needed. It must produce exactly the sequence that the line-based path would produce for the same text, so the line-break and whitespace handling has to agree with readFastaSequence. Ideally both share one helper rather than being two copies that drift apart.

The result is a long long holding the offset of the first character a record may not contain, or -1 when the whole span is acceptable. That lets the caller stop there or report an error. A header marker in mid-text is probably such a character, but I still need to check what readFastaSequence treats as the end of a record. Tests should compare this path against readFastaSequence on the same input, including empty text, text without a final newline, CRLF endings, and a bad character at offset 0 and at the last position.